Reading a CSV into the staging table is slow: staging each line takes most of the import's time, and large inventory files make the wait noticeable. Staging should get much faster while what lands in the table stays exactly the same. Every field must be stored character for character as read, in file order, even when it holds quotes, comment markers, brackets, placeholders, a NUL, or a very long Renewalday. Nothing else in the database may be affected. Speed must not cost correctness.

Today `fnc_Read_CsvFile` clears `tbl_ReadCsv` inside an `OwnTransaction`, then opens a recordset on it and calls `AddNew`, assigns the seven fields and calls `Update` for each line. The first six fields are cut to `kFieldCut` characters and `Renewalday` is kept whole. Each `AddNew` prepares a statement and reads the row back, so the cost grows per line, and that is where the time goes. I want to collect all split rows first and hand them to `gCn().ExecuteEach` with one parameterized `INSERT INTO tbl_ReadCsv` that has seven `?` placeholders, still inside the same transaction. I am not building the SQL text from the values. Binding keeps quotes and other SQL-meaningful text from being read as SQL, so nothing needs escaping.

Switching the write path means the existing staging tests are not enough. They use ordinary values and few lines. I'm adding a test that stages 450 lines. Three of them, at positions 7, 150 and 449, carry the awkward content: single and doubled quotes, comment markers, text that looks like a statement, bracketed and reserved words, full-width characters, a lone NUL and an embedded NUL, placeholder-looking text, and a 300000-character `Renewalday`. The long value tests that the whole-field rule holds through binding. The NUL checks that the binding doesn't cut the string short.

The test compares every staged row with the expected one, in order. It labels a failure with its file line, i + 2, because the header is line 1. It also checks that `tbl_Pclist` still holds its one reserved PC, which shows that text aimed at another table did not touch it.